The fuzz helper that turns a generator program into an HTML page can build pages far larger than are useful. Its size cap is only checked between instructions, so a single instruction with a large count can add many megabytes at once. The cap itself is also much higher than what a page may actually hand the layout engine. Fuzz runs then spend their time and memory building and parsing oversized input instead of exploring behaviour. Generated pages should stay close to a modest limit no matter what the instructions ask for, while small inputs produce the same pages as before.

`Generated` starts from "<HTML><BODY>" and reads the data after its first byte as four-byte instructions: an operation, a two-byte count and a parameter `p`. The outer loop stops once `page.size()` reaches `kMaxPage`, which is 16 MB today. Each case builds an `out` string in its own loop over `count`, and nothing inside those loops looks at a size. The page can therefore overshoot the cap by a whole instruction's output.

That output can be large. The count runs up to 65535. The table case writes up to sixteen cells per row for every row, and the words case loops `count * 16u` times. So one instruction can produce megabytes, and the outer check only notices afterwards. The 16 MB cap is also much larger than anything the engine needs from a page. I believe the engine limits what a page may pass to layout, so most of that text is probably thrown away or just costs time. That is worth confirming where the limit lives.

I will lower `kMaxPage` to 1 MB and update the comment to say the cap sits several times above what a page may hand the layout engine, so the generator still reaches past that limit. That alone does not fix the overshoot, though. I could check the page size after each append, but the appends to the page probably happen after the switch. Each case also builds `out` separately, sometimes resetting it with a prefix first, as the table, `:not()` and combinator cases do. The simplest fix that matches the code is to add `out.size() < kMaxPage` to each case's loop condition, next to `k < count` or `r < count`. Each loop then stops once its own output reaches the cap. I use the same constant so there is one number to reason about.

The edge cases are in what each case appends after its loop. The table case closes its rows, and the style cases add their rule body and "</style>". The nested `:not(` variant adds `std::string(count, ')')` even when its loop stopped early, so that part stays bounded by the count, not by the cap. All of these tails are short compared with the cap, so the overshoot is a small, bounded amount. Combined with the outer check, the page should end up near twice the cap at worst rather than unbounded. Truncation can leave the markup unbalanced, but the generator already produces malformed HTML freely, so that costs nothing. Inputs whose instructions never approach the cap go through exactly the same code paths, so existing seeds produce the same pages.

Nothing else in the helper needs to change. The per-iteration strings in the shown cases are each at most a few hundred bytes, so a loop can only pass the cap by about one iteration. I should still check the remaining cases below case 7 for loops with the same pattern, and add the same condition where one exists. Any fuzz target or corpus notes that mention a 16 MB page should be updated too.

A test should feed a program with the maximum count for each operation, especially the table and words cases, and assert that the resulting page stays within a small multiple of 1 MB. It should also check that a short program well under the cap gives a byte-for-byte unchanged page, so the new cap does not affect ordinary inputs.